In the GTK build, the High Scores dialog stops lining up once players use names in Chinese characters or with emoji. The table is plain text padded with blanks and shown in a monospace font, but those characters come from other fonts whose widths do not match the monospace grid. The Level and Score columns drift from row to row, and rows holding CJK or emoji are taller than Latin-only rows. The dialog should show a real table: every level and every score ending at the same x, every row the same height, whatever script each name uses.

Today `build_dialog` makes one label for a message dialog's text. For `DIALOG_HIGH_SCORES` it switches that label to a "Monospace" font, because the high-score text arrives with its columns padded by blanks. That only works if every glyph is one or two exact cells of that font. CJK and emoji are not in a monospace font, so Pango falls back to other fonts with their own advances. The padding, which is counted in display columns, then no longer matches pixels. Those fallback fonts are also taller, so line heights vary inside the one label.

No choice of font fixes this in the label, so I stop laying the table out with text. The front is gaining a structured form of the message: `Gui::set_dialog_table` / `Gui::dialog_table` hold a `TextTable` with lines above, a column count, cells and lines below. `DialogLayout` gains `table_columns` and `column_align`, and for High Scores that means the name on the left and the level and score on the right. The game still hands over the blank-padded text for back ends that can only show text, so the GTK side just prefers the table whenever it has rows.

In `build_dialog`, for a layout with `table_columns > 0`, I put a vbox in the message's place holding the original message label, a label for the lines above, a `GtkTable` with some column spacing, and a label for the lines below. Each part gets `gtk_widget_set_no_show_all`, so the dialog's show-all cannot reveal the wrong one. Which parts show is settled each time the dialog comes up, in a new `fill_table` called from `show_dialog` next to `fill_choices`. It destroys the previous cells, since the dialog is shown again with a changed table. It shows the message alone when the table has no rows, hides the above and below labels when their text is empty, and resizes the table to the table's rows and columns. It then attaches one label per cell. The heading row is bold through `g_markup_printf_escaped`, so a heading containing `<` or `&` cannot break the markup, and `column_align` picks right or left alignment. `GtkTable` already makes each column as wide as its widest cell, which gives the shared right edge for the numbers.

Row height is the subtle part. `GtkTable` sizes each row to its own tallest cell, so a Latin-only row would still come out shorter than a CJK row. I measure a sample line that mixes Latin, CJK and emoji with `gtk_widget_create_pango_layout`, take the maximum of that and every cell's own height, and set that height on every cell. The rows are then uniform even when the current table contains no wide script at all. I use the sample as a floor so the height does not depend on which names happen to be present.

Dialogs without table columns keep the plain label path, and `fill_table` returns early when `dialog.table` is null. That relies on the new `Dialog` fields starting out null, which I should check for how `dialogs` is declared. The `Monospace` special case goes away.

Tests should pin down two things. On the front side: the High Scores layout has three columns aligned left, right, right; a matching table is kept with its rows and cells; and a table with the wrong column count, or one set on a dialog with a plain message such as Quit, is dropped. On the GTK side, a capture of the dialog filled with CJK, emoji and Latin names should show every level and every score ending at the same x, and every row the same height.